The note window class still carries the colour, translucency and stay-on-top logic and the menu handlers for them. That makes the class hard to read and hard to test. This behaviour should live in its own unit, and the printing test that sets a blue note colour must keep working through it.

Today frmMain::SetNoteColor writes the palette straight onto the window, blacks the text in m_rtb, stores the colour in m_Note.Color and checks the colour menu family through frmMain's own checkFamily. The menu handlers for colour, transparency, on-top and font colours also call members of frmMain directly. I am moving all of that into a NoteAppearance object. It reaches the window, the text area, the note record and the menus through a host interface, so it no longer has to know frmMain. I considered keeping thin forwarding methods on frmMain. I am not doing that, because the class would stay as wide as it is now. Callers go through window->appearance() instead.

checkFamily moves onto NoteMenuSet, since it only toggles menu checks, and CheckFontSizeMenu calls it there. The test printsTextNotTheNoteColour in this file needs to include the appearance header and call appearance().SetNoteColor. It should still show that printed text does not take on the blue background. Other callers of SetNoteColor probably need the same update, and I still have to check them.